On Linux, picking which device a head's serial port number means requires going to a shell and making a symlink named COMn in the program's folder by hand. The settings dialog should instead list the serial devices present, including the stable /dev/serial/by-id names of USB adapters, and let the user pick one for the port, so no command line is needed.

Today `urzadzeniePortu` resolves port n to whatever the COMn entry in the data folder links to, falling back to /dev/ttyS(n-1). The dialog only takes a number, and its tooltip says to run ln -s. In this header I declare a small value type carrying a path and an optional description. I also declare a function that gathers devices from QSerialPortInfo plus /dev/serial/by-id, keeping each path once, sorted. The by-id names matter because they survive replugging into another socket, and QSerialPortInfo would not list them. Pseudo-terminals are not listed either, so tests need a way to inject extra paths; the program itself never calls that.

Assigning a device writes a symlink. I replace an existing link, or make one where there is none, but never a regular file someone put there. I build the new link beside the old one and rename it over, so the port always names one device. On Windows the system names its ports, so that call does nothing and returns true. In the dialog, a combo box under the baud rate field gets its geometry, its label, the port tooltip and the last place in the tab order. Its first entry is "no change". Tests should pin the layout and check that a pty appears in the list and ends up as the link target.